The simulation window shows the low and high set-points as fixed text in °F, whatever the user has chosen for how set-points read elsewhere. The program already holds a reading preference for set-points, times and durations. The simulation window should show its set-points the same way, so that it agrees with the editor and the command-line output.

Right now SimulationControls passes simulation.greenhouse() straight to Form3::render in two places: when form3() first builds the window, and in render() when the window exists or the greenhouse is shown. GreenhouseView now keeps lowSetPoint and highSetPoint as doubles in °F instead of ready strings, so Form3 cannot turn them into text without knowing how the user wants them read. I will have the controls hold a const Display& and pass it with the view on both render calls. I pass a reference rather than a copy so that a later change of units in the session is used on the next render. For that, whatever owns the Display has to outlive the controls. The callers pass session.display(), which probably meets this, but I should confirm it.

The constructor gets a fourth parameter. The header needs a forward declaration of Display, and the source includes compiler/display.h. Every construction site has to pass the display: the test fixture, the preview benchmark, and probably the application's main window, which still needs a look. Form3 itself changes to take the display and do the formatting. A test should check that the set-point labels in Form3 follow the Display: with the default Display they read 74 and 78, and with a different unit setting they read the converted values. It should also check that re-rendering after the setting changes updates the labels.